Importing MARC records into 书籍资料 gives each book a 种次号 by counting its class's existing titles, and it does this one class at a time. When a file spans many classes and the library is large, those repeated counts make the import slow. The import should handle files with many classes quickly while giving exactly the same 种次号 the database would. The tests must prove this for both small and large class spreads, including a title that already exists under a different class. They should also share the money-aware row reader instead of each keeping its own copy.

Right now the import tests keep a local `rowsOf` helper. It runs a select and returns every row as text, with NULL written as "<NULL>" and the 书籍价格 column formatted through `Money::fromDb`. Other test files probably want the same reader. So I am moving it into a shared `DbRows.h` and having callers name the columns that hold money, such as `{"书籍价格"}`, instead of hard-coding the column name inside the helper. The two places here that compare 书籍资料 and 书籍预编 rows only need that extra argument. Their expected texts stay the same.

The real change is in how 种次号 is computed. Today the import counts titles for each class it meets. I am adding `marcimportstore::titlesByClass`, which makes one pass over 书籍资料 to get the title count for every class. It groups by the kind columns through `kindcolumns::groupBy` and by 中图分类, then counts per class, and it skips a NULL class. For a file touching few classes, the per-class count stays cheaper. For many classes, a single grouped scan beats a query per class. So the import will pick one path or the other depending on how many classes the file has. That choice is the reason the test has to run both ways.

`titleNumbersFollowTheDatabase` already checks the right property. After the import, each new row's 种次号 must be one more than the number of title groups in its class among rows with a smaller ID, counted with the database's own grouping. That way, ISBN case folding and the difference between an empty ISBN and a missing one are decided by SQL, not by the test. I am turning it into a data-driven test with an `extraClasses` column. "Few classes" uses 0 extra classes and keeps the three classes K20, I22 and k20. "Many classes" adds 20 classes named C0 to C19. The record count becomes 48 plus four per extra class, and records rotate through `classes.size()` in blocks of four, so some classes receive more than one block. I still need to check the import's threshold to confirm that 23 classes lands on the all-at-once path and 3 on the one-by-one path. If it doesn't, the extra count needs adjusting.

One edge case deserves its own seed row. I am adding E4, which has the same title, author and ISBN 7-10X as E1 but is filed under I22. A grouped count that forgot to group by 中图分类 would treat E4 and E1 as one title and undercount one of the classes. A per-class hash built carelessly could do the reverse. With E4 present, the row-by-row check catches either mistake. Because of the fourth seed row, the query over imported rows now starts at `[ID]>4`. The row assertion compares against `records.size()` instead of a fixed 48.

Class keys need care too. K20 and k20 are both in play. The hash is keyed by the exact text, and the comparison in the test uses `[中图分类]=?`. I expect those to agree, but the two import paths must treat letter case the same way, and the many-classes run will expose any difference.

The benchmark and window files are being tidied alongside this change, with shared child steps and a shared file choice helper. Nothing in this test depends on them.